The window-state tests find the tray menu to quit the program with their own bookkeeping. They scan the status-notifier watcher's items and remember which bus names earlier runs in the same test already used. This logic is fragile and copies work the desktop session should own. The maximise test also needs a second quit only to check the saved geometry. I want the tests to reach the running program's tray menu simply and reliably. I also want the maximise test to confirm that closing (hiding) the window saves the normal, unmaximised size, without quitting again.

Today `quit()` asserts that `session->watcher()` exists. It then polls `items()` for up to 20s, looking for an item whose `bus_name` is not yet in the `quit_through` vector, because the watcher keeps the items of runs that have ended. It records the bus name, connects a `DbusmenuClient` to that item, and clicks "Quit vexa". So every test that starts the program more than once depends on this "the unused one is mine" rule. The rule breaks if an old item lingers or if registration order is unexpected. It also needs `<algorithm>` and a member on the fixture just for the bookkeeping.

I plan to let the session hand out the current run's tray menu through `session->tray_menu()`. The choice of which item belongs to the live program then sits in one place, next to the process it launched. `quit()` shrinks to getting the menu, asserting it with `menu.error().text()` on failure, clicking Quit, and waiting for exit. The `quit_through` member and the `<algorithm>` include go away. I still need to check that `tray_menu()` really scopes itself to the current program and waits long enough for registration, since the 20s poll here disappears. It should also report a useful error when no item appears, replacing the old "this run registered no tray item" message.

In `AWindowMaximisedAtQuitComesBackToItsNormalSize`, the last step quits the second run and reads the state file. Instead, I remove the state file, ask the window to close with `x11->request_close(window)`, wait until it is no longer viewable, and then wait for `wait_for_main_state(path)`. This checks the wanted behaviour directly: hiding saves the geometry as it is at that moment. Deleting the file first matters, because otherwise an older file written earlier in the test could pass the check. The expected values stay the same: width and height equal to `normal`, and `maximized` false, using a default of true so that a missing key fails. The program is still running when the test ends. Teardown probably deals with that, but I need to confirm it does.

The test has to pin down three things. A failed write on hide fails with the program output attached. The saved size is the unmaximised frame and not the screen size. The maximised flag is written explicitly as false. Other tests that call `quit()` more than once per test should keep working with the simpler helper. I will run them to make sure the session's menu lookup picks the right run.